The test suites each write and read small files by hand: they open a QFile, check that it opened, then write or read the bytes. They also build the link-log path themselves from the program folder, the date and the file suffix. This repeated boilerplate hides what each test is actually about. The tests should use one shared way of writing files, reading them back and locating a day's link log, so they stay short and consistent.

In the graphs-tab test, logDay carries its own logFolder helper built from Paths::inProgramFolder and mConstants::LogFolderName. It creates the folder with QDir().mkpath, puts the file name together from LocaleText::mmddyy and LogFileSuffix, and then opens and writes a QFile. The link-log test already uses a linkLogFile(day) function, and other suites repeat the same open-then-write and open-then-read steps. I am moving this into shared test support: writeFile(path, bytes, append) next to a readText(path). For the day's path, logDay will use linkLogFile from log/LinkLog.h, so the test builds its name the same way the code under test does. That means the LocaleText, Paths, mConstants, QDir and QFile includes are no longer needed here.

One thing needs checking: the old code called mkpath before writing. writeFile has to create missing parent folders, or logDay will fail on a clean run. The append flag has to add to the file rather than truncate it, because the readDay test writes several lines to the same file. The VERIFY on the write stays, so a failed write still fails the test. The graphs tests should behave as before, since the log contents do not change.